When the viewer refuses a document page it cannot show in time, the box says "Cannot open <path>" and then a terse reason. That wording reads as if the file were missing or damaged, although it is intact. The packer's warning and the notes and paste notices phrase the same refusal in their own ways. Each refusal should instead read as one plain, complete sentence that names what is too much and what would fit, and that fits what was refused (a document page, a note, or a paste). The viewer's box should make clear that the page cannot be shown: the reason comes first, then the path, under a title that says the document was not shown. The tests should pin the exact wording.

Today the viewer test only proves that a refusal contains a fragment such as "tables", "columns" or "seconds to lay out". The box it checks starts with "Cannot open " followed by the path and "\r\n". The packer report is checked the same way, with a loose find of the fragment. That loose check is exactly why the wording could drift between the viewer, the packer, the notes and the paste path. It is also why nobody noticed that "Cannot open" tells the user the file is broken, when the file is fine and only the page is too costly to lay out.

The cause is that each caller builds its own text around a short reason string from the page judge or from the layout trial. I want one place that turns a refusal into a sentence: what caused it, plus the subject it is about. A document page, a note and a paste then get the same sentence with only the subject word changed, for example "The page has tables inside tables more than 10 levels deep. Fewer tables inside one another would fit." and "The note has…". The stub editor in the notes test will show the pattern: it will take page_judge::JudgePage's result and pass it through page_refusals::Reason with Subject::kNote, instead of returning the raw text. The other option the code suggests is to keep per-caller prefixes and fix the wording in each one. That would leave the same drift in place, so I am not doing it.

The "too slow" refusal needs care. Its sentence depends on page_trial::kLayoutBudget, which the build sets, so the test must not hard-code the number of seconds. It builds the expected text from Cause::kTooSlow and that budget, the same way the notes tests build theirs. The viewer's slow refusals also carry a description of what the page holds. The 300,000-letter word passes all three flags false. The 600 copies of the 16,000 px picture passes the second flag true, which probably marks that pictures are involved, so the sentence can point at them. The structural refusals have fixed text that the test spells out in full, including "more than 200,000 cells together, counting a cell once for every column it spans".

In the viewer, the box text becomes "This document's page cannot be shown:", a blank line, the reason, a blank line, then the path. The lines are joined with "\r\n" as before. The title becomes "Document Not Shown - " plus the path. The path goes last because the reason is what the user needs to act on. In the packer report, the line must read ": the viewer would refuse the page: " followed by the reason and a newline. The packer and the viewer must agree on the exact sentence, not just on the fact that the page is refused.

Rows that show stay unchanged in outcome. The line-height paragraphs and the 300-picture page must still pack and open. To keep "shown" distinct from an empty reason, the refusal field becomes std::optional<std::string> rather than a nullable char pointer. The notes, paste and editor tests need the same move to exact sentences. This includes the heading, reason, path and "Its file is left as it is." order for an unreadable note, and the "This cannot be pasted into the note:" heading followed by the reason for a paste.

The tests should pin the full message and title for every refused row, the exact report line for the packer, and the fact that no viewer window stays loaded after the OK. They should use exact equality where the whole text is known, so that any later rewording has to be deliberate.